The font header still offers an 8-bit drawing path, DrawText8, which copies bytes into a fixed static buffer and silently cuts long texts. Callers can already draw UTF-16 or WideText. The font API should offer only the wide-text ways to draw, with the same behaviour for those calls.

DrawText8 widens each byte into a static char16_t buffer of kDrawText8Capacity units and then calls the char16_t DrawText. So any text longer than kDrawText8Capacity - 1 bytes is cut without warning. The shared static buffer also means the function is not reentrant, and any non-ASCII byte is turned into a Latin-1 code point. The documented contract is "digits and ASCII" only, and that is easy to misuse.

I'm removing DrawText8 and kDrawText8Capacity from the header and the implementation, rather than making the buffer dynamic. A second way to draw that only converts text is redundant next to DrawText(char16_t*) and DrawText(WideText). Any callers that still use it need to be found and moved to building a u16string or WideText themselves. A compile of the whole project will find them. The two DrawText declarations are only rejoined onto single lines. The font tests should keep checking where DrawText's ink lands for centred and uncentred boxes.